In the list-printing dialog (報表 → 報表列印), the 會員 tab has two birthday pickers for the range. A user who clicks on a picker's month and types digits should get the month and day filled in, as an ordinary date picker does. For example, 1225 should show 12/25 and 315 should show 03/15. The pickers need to work this way and be covered by a replay test so it doesn't regress.

The replay tests drive the app through key and click helpers and read back a State snapshot that holds widget rects, focus and focusText. The birthday pickers DTPicker1_0 and DTPicker1_1 on the 會員 tab of CustomPrintMsgFrm probably don't handle typed digits the way a date picker does. Clicking the month segment and typing should advance from month to day. A single digit above 1, such as the 3 in 315, should finish the month so it shows as 03 and move on. Whatever the picker widget does with focus and key input probably needs a look. The test has to reach the pickers the way a user does: Alt+T, then Left and Return to open 報表列印, a click on the tab strip's left edge, then Right four times to reach 會員.

The test should check both pickers. For each one it clicks near the left edge, about 6 pixels in, to land on the month. It waits for focus and asserts the picker is focused, types the digits, and waits until focusText matches the formatted month/day. Using 1225 for one and 315 for the other pins down both a full two-digit month and a one-digit month that gets auto-padded. Focus is checked before typing so that a click that misses fails clearly instead of as a text mismatch. SCOPED_TRACE shows which picker failed.